Move generation in the card model wastes time on piles with long runs. For each run length it considers, it checks the whole run for sequence from scratch, so the cost grows with the square of the run length. It also works out the pick rule even when the game lets any run move. Both are pure overhead inside the solver's hottest loop. The search should give exactly the same moves, only faster, so that deals with deep tableau piles solve quicker.

In AddMovesFrom, the loop over count calls RunInSequence(p, from, count, ...) for each count greater than one. RunInSequence walks every adjacent pair from end - count up to the top of the pile. The loop breaks at the first count that fails, so when it reaches count it already knows the run of count - 1 is in sequence. That makes every check after the first repeat work already done, and the total is quadratic. MayPickRun has its own cost too. It looks up the bottom card's code and rank and builds the argument for PickRuleAllows, even when pickRule_ is pick::Any, where the answer is always true.

My fix is to give RunInSequence an optional skip argument that moves the end of the window down by that many cards. The loop then asks only about the new bottom pair: count 2 with skip count - 2. That covers the cards at end - count and end - count + 1, which is exactly the pair the longer run adds. The default of zero keeps every other caller as it is. I prefer this to dropping RunInSequence and comparing the pair inline, because the sequence-table lookup and the sequenceClass < 0 early return stay in one place. I'll move the comment describing the function to its declaration in the header so it documents the new parameter. In MayPickRun, I'll return true at the top when pickRule_ is pick::Any. This assumes PickRuleAllows always allows under pick::Any, which I should confirm.

For count 2 the skip is zero, which matches the old behaviour. A test should compare the generated move lists against the previous full-run check on piles with long runs, runs broken in the middle, and face-down cards, and cover both pick::Any and limited pick rules.